On the live data page, the unit labels beside the value boxes are too narrow for the longest units, so they get clipped. Also, each graph's title runs over the edge of its picture and is hard to read there. Both labels should be fully legible.

In the layout constants, the left column allots kLabelWidth 46 and kUnitWidth 36 inside a kColumnWidth of 136. The unit labels keep whatever font size the form gives them, and the longest unit strings don't fit beside their box. I'll widen the label to 52 and the unit to 40. That alone probably isn't enough, so in LiveGraphs::showUnits I'll also set the unit font size to 7 alongside the charset. That keeps the units visibly smaller than the values. I'm leaving kColumnWidth at 136 so the graphs' left edge, kGraphsLeft, doesn't move. I still need to check that the label, the box and the unit together still fit in 136.

In layoutGraph, the title is sized kScaleWidth + kTitleOverlap wide, so it reaches past the scale column onto the picture. It is transparent, so the graph shows through. Rather than shrink the title or move it, I'll give it setAutoFillBackground(true) so it sits on the page background where it overlaps. A check should cover the longest unit in every charset and a long title over a busy graph.